The lambdas passed inline to RunResultLines, in the web entry point and in its other callers, are long enough that the call sprawls over several deeply indented lines and is hard to read. A few other statements also run past the line width. The wanted result is the same behaviour, with each call short and readable and every line within the project's width.

Today quorrin_compute builds its per-line callback right inside the RunResultLines call. It captures shown by reference, calls showResultLine with the index and the line's data and size, and increments shown. The call therefore spreads over many lines at a deep indent. quorrin_line has a separate problem: one ComputeResultLine argument list runs too long. I plan to bind the callback to a named local, show, before the try block, and pass it by name. Behaviour does not change. The lambda still captures shown by reference, and it is only invoked inside RunResultLines, so when the function goes on to use shown it still holds the count of lines already displayed. A throw of CalculationFailure still leaves the earlier lines in place.

The other option is to reflow the inline lambda and leave it where it is. Naming it reads better, and it matches how the desktop window, the command-line tool, the fuzz checks and the benchmark will handle the same call. For quorrin_line I only rewrap the ComputeResultLine arguments. No test should need to change, because the existing line tests already cover what is displayed and how many lines are counted.